Imported XML documents whose declaration names a legacy encoding such as ISO-8859-1 or windows-1252, while the bytes are really UTF-8, come out garbled: "Ação" reads as "AÃ§Ã£o". Text in such documents should read correctly whatever encoding the declaration names. Input that is not valid UTF-8 should still be rejected as invalid XML.

Right now Document::parse wraps the input in a QByteArray and hands those bytes straight to QXmlStreamReader. The reader then decodes them using the encoding named in the XML declaration. The app's texts are always UTF-8, though. So a file that says "ISO-8859-1" but actually holds UTF-8 gets decoded a second time, and every accented character turns to mojibake in text content and in attributes. My fix is to check the input with text::isValidUtf8 first. When it passes, I decode it myself with QString::fromUtf8 and give the reader the resulting QString through addData, so the declaration's encoding no longer applies. When it fails, I still pass the raw bytes, and the reader reports them as it does today. That keeps input with no valid UTF-8 encoding an error instead of quietly converting it.

The test should run one body, holding text and an attribute with accents, under four heads: an ISO-8859-1 declaration, a windows-1252 declaration, a BOM followed by a UTF-8 declaration, and no declaration at all. Each case should check textContent and attribute. A separate case should check that a lone 0xE9 byte still fails with a message starting with "XML inválido: ".